Each message-dialog type has three facts attached to it: its window caption, the standard QMessageBox icon it shows, and the name a screen reader announces for that icon. Today these facts are spread across three separate switch statements, so adding or changing a dialog type means editing all three and keeping them in step by hand. The mapping for screen-reader names is keyed by icon rather than by type, which makes the link between them easy to lose. I want each dialog type's attributes declared together in one place, with dialogs looking and sounding exactly as they do now.

Right now captionOf switches on DialogType to pick "Warning", "Error", "Information" or "Confirm". iconOf switches on the same enum to choose Warning, Critical, Information or Question. pictureName switches on QMessageBox::Icon and returns the Bulgarian names "Предупреждение", "Грешка", "Информация" and "Въпрос", with NoIcon falling through to an empty string. MessageDlg builds a ScreenCentredBox from iconOf and captionOf, and the screen-reader naming code probably calls pictureName on the box's icon. The only thing tying a caption to its icon and its spoken name is that three switches happen to list the types in the same order.

I'll add a small struct that holds the type, caption, icon and picture name, plus one static array with a row for each of the four types. infoOf does a linear search of that table by type. pictureName searches the same table by icon. I'm keeping pictureName keyed by icon because its caller starts from the box's icon, not from a DialogType. With only four rows, a linear scan is fine, and I don't need a map or to rely on the enum values as indexes. An array indexed by the enum's integer value would be shorter, but it would break quietly if the enum were reordered.

There are two edge cases. If a DialogType isn't in the table, infoOf has to return something, so it returns the first row, the Warning one. The old captionOf returned an empty caption and iconOf returned NoIcon in that case, so this fallback differs a little, but it only applies to values outside the enum. NoIcon, or any icon not in the table, still gives an empty picture name, so a box with no icon gets no spoken name, just as before. MessageDlg calls infoOf twice, which is cheap and reads clearly. Each icon appears in only one row, so the reverse lookup has one answer.

Tests should check that for all four types the caption and icon match today's values. They should also check that pictureName returns the same Bulgarian string for each of the four icons and an empty string for NoIcon.